Beam targets are sometimes left in a lit state when the beam no longer holds them. A prism the beam gives up for a nearer one keeps its lit state instead of going back to idle. A mine that has gone off and left play can still be treated as the locked target. A beam that only grazes a mirror on its way to something nearer can take over that mirror's feed and keep a reflection alive that should be dark. Whatever a beam stops holding should return to normal, and only a beam that ends at a mirror should feed it.

Today a target's machine is only reset in ReleaseTarget. It sets a StateMachineComponent back to STATE_NORMAL, or a MineComponent back to STATE_NORMAL unless the object is a "Mine" whose fuse is lit (STATE_WAIT or STATE_DIE). LockOn simply overwrites mTarget and mTargetName. So when the beam switches to a nearer prism, the old prism never passes through ReleaseTarget and stays in its lit state. The fix is to let go of the previous target in LockOn, but only when it differs from the new one. Re-locking the same target every frame must not flicker its state to normal.

To avoid two copies of the reset, I move the body of ReleaseTarget into a const LetGo(CollisionComponent&). ReleaseTarget and LockOn both call it. I am also widening the mine exception to include STATE_NONE. The mine machine uses that state while the beam holds it (it now zeroes the mine's velocity there), and I don't want a switch of targets to knock a mine out of it into STATE_NORMAL. The rule that a mine is never called back into a state where it can't go off again stays as it is.

Target() already returns null when the owner object is gone or its collider no longer matches. A mine that has gone off is probably still an object but has been taken out of play through its TransformComponent's mActive. The other passes ignore it, so the beam should too. I add that check to Target(), and I also return null when there is no transform. Because LockOn reads the previous target through Target(), an inactive mine won't get LetGo called on it.

The mirror case is in the feed handling. After Offer(other), the code goes straight on to clear mInvulnerable and relay through the MirrorComponent. That runs even when Offer did not make this mirror the target, which happens when the beam only crossed it on the way to something nearer. So I return early unless Target() is &other. I prefer this to changing Offer, because Offer's choice of the nearest hit is correct. The mistake is treating the mirror as fed when it isn't the choice. It also covers a mirror whose back faces the ship sitting in front of a lit one: the mirror behind must stay dark and the one in front stay invulnerable.

Tests should cover several cases. A second mirror slipping in front takes the lock, lights its own reflection, and leaves the first mirror invulnerable and its beam hidden. A back-facing mirror in the way keeps the mirror behind dark over many steps. A prism pushed out of a reflected beam returns to STATE_NORMAL with its gleam sheet while the reflection goes on. A prism given up for a nearer one returns to idle.